The Win32 file-operations adapter and the other Win32 adapters are getting names that say which platform they belong to. The Linux simulator's file-operation tests, however, still group under the suite name ShellFileOps. That name is the Win32 adapter's old name, but these tests exercise sim::FsFileOps against a real directory. Once the rename lands, the old name points at nothing, and test reports will blur the simulator's tests with the Win32 ones. The simulator's tests should report under a suite name that matches the class they test, and their behaviour should stay the same.

The test file defines a fixture, derived from testing::FsFixture, with a Run helper that builds a file operation from a function code, source, destination and flags. It holds a member `sim::FsFileOps files{root() / "Bin"}`. Six TEST_F cases use that fixture. They cover move and copy into an existing folder, replace confirmations, delete with and without undo, case-insensitive lookup and case-only renames, error display under no-error-UI, and the direct directory calls. Above them, the ReadPathList tests are plain TEST cases and do not need to change. The fixture class is called ShellFileOps, so every result prints as ShellFileOps.Something.

The Win32 side is moving to platform-prefixed names. ShellFileOps becomes Win32FileOps, and OpenFileDialog, ShellAppBar and HtmlHelpViewer get similar new names. The Windows tests move to TEST(Win32FileOps, ...). Once that happens, a simulator suite still called ShellFileOps names a class that no longer exists. It was already misleading, because it never touched the shell; it tests FsFileOps. The fix is only to rename the fixture class and each TEST_F's first argument to match.

For the new name I'll use FsFileOpsTest rather than FsFileOps. TEST_F takes the fixture's class name directly, so the suite name is a real class. Declaring a class FsFileOps beside sim::FsFileOps, and using the bare name inside it, probably invites confusion at best and name lookup surprises at worst. The Test suffix keeps the suite clearly tied to the class under test without reusing its identifier. Leaving the suite name alone would be less churn, but it would keep tying the simulator to a Win32 name that is going away.

Nothing about behaviour changes. The Run helper, the `files` member, the recycle folder path and every expectation stay as they are, so the six cases should pass exactly as before. Only the reported names change, to FsFileOpsTest.*. Any gtest filter or CI script that selects ShellFileOps.* would then silently match nothing. I need to search the build and CI configuration for such filters. Nearby test files in the same change are being reorganised too, for example CommandsFixture now derives from ModelFixture. So I should also check that nothing else in this file refers to the old fixture name.

No new test is needed, since this is a naming change. The existing cases already pin the behaviour that matters: the copy landing inside "box", the replace answers and resulting contents, the recycled versus removed deletes, kShellSameFile for a same-name move, and the MakeDirectory results. What I'll confirm is that the suite builds, lists all six cases under the new name, and that no leftover reference to ShellFileOps remains in the simulator tests.